When a category list on the manage page is not answered in time, the page reports the failure, but it is unclear afterwards whether that request has truly ended. The test for this case reaches into the request object for its time limit, its "outstanding" state and a dedicated "stale answer dropped" signal. I want a late list to count as failed and ended: the page returns to idle, the next list supersedes it, and the late answer shows neither as rows nor as a second error message. The answer time limit should be set on the page itself, as a duration rather than a bare number of milliseconds.

Today the tests talk to the list request object directly. They call requests().setTimeLimit(300) with a bare millisecond count, check that it is no longer outstanding with isOutstanding(), and spy on ListRequest::staleAnswerDropped, waiting up to 10000 ms for it to fire before confirming the rows still read "B". So the behaviour a user cares about, no stray rows and no extra dialog, is only proven through a signal that exists mainly for the test. That ties the test to one way of discarding late answers. Worse, it never checks that the failed request is actually finished, and never checks that the late answer produces no second message.

I want the request's life to have a plain end state. After a timeout the request is ended, and the page's requests() reports isIdle(). A later list simply supersedes it. The time limit moves to the manage page as setAnswerLimit, taking a std::chrono duration, so callers cannot confuse units. With that in place the tests no longer need the ListRequest header. The idle check also replaces !isOutstanding() in treeClickWhileListingChangesOnlyTheSelection. The ModalAnswerer moves out of its inner scope so it stays alive for the whole test and can still see any message raised later. I would rather do this than keep the dropped-answer signal, because a signal only fires when an answer is thrown away. It says nothing about the request having ended, or about the user seeing a second message.

The edge cases sit in the ordering. The stalled answer may arrive while the second list is still running, or after it has finished. Either way it must not replace rows "B" and must not pop a second failure dialog. The longer one-minute limit for the second list still guards against a loaded machine making that list late as well. The fault is set with setFault("list", "stall", 1, 3); I should confirm what those counts mean before relying on them. The page code, and any other users of setTimeLimit, isOutstanding or staleAnswerDropped, probably need updating too.

The renamed test, slowListIsEndedAndItsAnswerDropped, should pin down five things. There is exactly one listFailed message, loading stops, and the requests are idle after the failure. After listing category "20" the rows are "B" and the messages are still only the one listFailed.